When an uninstall log lists the same path more than once, each repeat that is not approved for removal is judged again and, if refused, reported again, so the user sees duplicate refusal messages. Every distinct entry should be judged and reported exactly once, whatever its verdict.

In uninstallFromLog, the loop over parsed.entries skips an entry only if it is the log itself or is already in approved. Only approved entries ever go into that list. So when the log repeats a path that checkEntry refuses, or that otherwise ends up unapproved, the duplicate is not caught. It is checked a second time, and for a refusal a second identical line goes into out.refusals.

I'll keep a separate QSet of every entry already visited and insert each one right after the skip test, before it is judged. That way every verdict counts as seen. I could test out.refusals instead, but it holds the entry joined with the reason text, which would mean string matching. approved stays a QStringList, so its order is unchanged, and the membership test moves off its linear contains onto a set lookup. The log entry is still skipped as before. A test should give a log that names one refused path twice and expect one refusal. It should also repeat an approved path and check that it is handled once.